The case labels in IsTSpecial are packed several to a line, so the switch is hard to scan and does not match the one-label-per-line style used elsewhere, probably the formatter's output. Reformat it so each separator character stands alone, with no change in which characters count as special.

IsTSpecial is a constexpr switch that returns true for a fixed set of separator characters: parentheses, angle brackets, at-sign, comma, semicolon, colon, backslash, double quote, slash, square and curly brackets, question mark, equals, space and tab. Anything else falls to default and returns false. The logic is fine. The trouble is layout: the labels are crammed eight to a line. That makes it awkward to confirm that the set is complete, and any edit to one character churns a whole line.

I'm putting each case label on its own line with the same fall-through into the single return true. I'm not rewriting it as a string lookup or a table, because that would change how it works and could affect constexpr use, and all I want is readability. It matters that the set stays exactly the same, nineteen characters including the escaped backslash and the quote. A test over each of these characters plus a few ordinary token characters should pass unchanged. Nothing else needs to change.